On PostgreSQL, counting a list whose condition compares a case-insensitive (citext) column of the base table with a text literal, such as name = 'Rossi', is slow. Every row has to be case-folded before it can be compared, so an index on the column gives no help. The count should return exactly the same number of rows, but it should not pay that folding cost on rows whose text already matches as written. SQLite and tables without such columns must behave as they do today.

Today testoConteggio works out the FROM to count on once, stores it in m_fromConteggio, and passes it to m_lista.conteggio together with condizioneEsclusi(). The user's condition goes to the server unchanged. On a citext column, "col = 'text'" makes the server fold both sides for every candidate row. The counting code knows nothing about which columns are citext, so it cannot phrase the comparison any better. SqlLista will take a list of case-insensitive base columns and rewrite each equality against a literal as "(col::text = 'text' OR col = 'text')". That gives the same rows and folds case only when the exact text differs. The model has to supply that list.

I am adding a helper, ColonneSenzaCaso, that queries pg_attribute for the base table. It resolves the name through NomeTabella and to_regclass, doubles any single quote in it, and keeps live, non-dropped columns whose type is to_regtype('citext'). If citext is not installed, to_regtype returns null and no column matches, so there is nothing extra to guard. On SQLite it returns an empty list straight away, because NOCASE columns compare without folding and gain nothing here. I am doing the lookup in the model and not through the std::function hooks on SchemaLista, because the model already holds m_db and the analysis of the base table. The result goes in m_senzaCaso, filled at the same point as m_fromConteggio and cleared in apri like the other per-query state.

Tests should check that, on PostgreSQL, citext columns are returned and text columns are not, and that a table name containing a quote still works. They should also check that an empty list leaves the count text as it is, and that the rewritten count matches the original count on mixed-case data.